The rounded-throat and axisymmetric reports each write their own copy of the list's point line ("TETA = … Nu = … M = … x = … y = …") and of the result file's wall coordinates table. I want one shared definition so the two reports cannot drift apart in format.

Right now AxisymmetricListText and RoundedThroatListText each build the same point line in a lambda over a LineBuffer, ending it with LF. AxisymmetricResultFileText and RoundedThroatResultFileText each append the same wall table with CR LF endings. That table is a blank line, "Duvar koordinatları", a blank line, the column head " i x y Teta M", another blank line, and then one row per wall point with the index as a field with 0 decimals. If someone edits only one copy, the two report kinds stop matching.

I will declare two free functions in this header, next to the axisymmetric ones, and have the throat outputs include it. One turns a FlowPoint into a list line. The other takes a vector of wall points, so this header needs <vector>. I keep the line endings as they are now: LF for the list and CR LF for the wall table. Each result-file function returns its text with the wall table appended. A test should check that both reports still produce byte-identical output, and that an empty wall still gives the head with no rows.